The capture-library loader and the driver step's "is the library installed" check each keep their own list of where wpcap.dll or libpcap lives. If the lists drift apart, the check can pass while loading fails, or the other way round. Both should work from one list.

Today OpenLibrary on Windows builds its own wide-string paths from GetSystemDirectoryW: the Npcap subfolder copy first, then the system directory. CaptureLibraryPresent builds the same two paths separately through SystemDirectory and JoinPath. On Linux, the two name literals "libpcap.so.1" and "libpcap.so.0.8" are duplicated in the same way. Nothing ties these lists together. So I'm declaring a per-platform LibraryLocations in the API header, returning a Result of strings in try order. OpenLibrary iterates it, and the driver check iterates it too. I'm keeping it as a Result because the Windows answer depends on finding the system directory. The check keeps its rule that a failure there counts as present. The Linux version never fails.

Returning plain std::string means the Windows loader has to Widen each path before LoadLibraryExW. The error text then uses the path directly instead of Narrow. The full-path requirement for the elevated process stays, so I'm moving that comment to the header. A test should pin the order, Npcap first, and check that the presence check agrees with it.